Reading registry text or importing a .reg file gets slow when a key has many subkeys, especially when the text lists them out of name order. Each new subkey is slotted into its sorted place one at a time, so the cost grows quadratically. An import also does much more work than needed: it builds a throwaway tree just to validate the text, and copies and compares the whole hive to learn whether anything changed. Reading or importing should take time in proportion to the text. Refused text must still change nothing, and the sorted output must stay as it is.

Today a RegNode keeps its children in a vector sorted by folded name. child() finds them with lower_bound, and ensureChild inserts a new child at its sorted position. Each insert moves every later sibling. With thousands of subkeys arriving in descending or random order, that adds up to quadratic time. Values already avoid this: they stay in first-set order and are found through valueIndex_, a hashed map from folded name to position. Children should get the same treatment.

Import has a second, separate cost. importText validates each group by running ApplyRegOps on a scratch RegNode, which builds a whole tree only to throw it away. Inside hive.modify it then copies the tree into `before`, applies the operations, and compares the two trees to set `changed`. That is a full copy and a full deep comparison of the hive on every import, however small the text.

I'll add childIndex_, a second NameIndex beside valueIndex_, and route child() through it. I'm keeping the public sorted vector rather than switching to a map, because operator==, copying and SerializeHive's sorted depth-first output all rely on that vector. ensureChild still places a new child in name order. When it lands in the middle, the index positions of the children after it go up by one, which stays cheap when names mostly arrive in order. For bulk work, ApplyRegOps instead appends each new child with appendChild. If the new name sorts before the current last child, the node's childrenInOrder_ goes false and the caller's `disordered` flag is set. Once all operations are done, sortChildrenBelow walks the tree and sorts and reindexes only the nodes marked out of order. Sorting after each section instead would redo the same work many times.

Several edge cases need care. appendChild on an existing name must return that child and leave `created` untouched. Lookups during the apply still work while a node is out of order, because the index maps names to real positions. removeChild has to fix the positions of later siblings whether or not the node is sorted. The final sort must finish before any caller sees the tree. ensureChild should insert in place only while the node is in order. A copied node carries its index with it, and those positions stay valid because the vector keeps its order. The index must never take part in operator==.

Validation moves into a separate CheckRegOps. It refuses sections outside hiveRoot (HKEY_CLASSES_ROOT counts as the machine hive under Software\Classes), paths deeper than kMaxKeyDepth, and deletion of a root key. ApplyRegOps runs that check first and applies nothing when it fails. ApplyRegOps also gains an optional `changed` out-parameter that it works out as it goes, so importText can drop the scratch tree, the copy and the comparison. That flag must be exact: setting a value to what it already holds, or deleting something absent, is not a change. Because ApplyRegOps and RegTextOp/RegTextError are declared after RegNode, the header needs forward declarations to make ApplyRegOps a friend of RegNode.

Tests should apply text that lists many subkeys in reverse order. The result should serialize the same as the ascending version, compare equal to it, and let child() find every name afterwards. Further tests should cover mixing ensureChild with removeChild and checking lookups, and reimporting identical text, which should report no change and leave the hive untouched. CheckRegOps should be shown to refuse each of the three cases, and an import with a bad line should leave both hives as they were.